The editor benchmarks miss two everyday operations that can turn slow on big drawings. One is deleting a large selection of lines, where the user confirms and the editor purges, makes the snap points again and redraws. The other is dragging one vertex of a very long line in vertex mode. The snap benchmark is also out of date. Snapping no longer scans the layer linearly, and with an index built on first use its first timed run would include that build. I want all three measured for what a user actually waits on, so regressions show up.

The snap benchmark's comment still says one click is snapped by "a linear scan of the layer". AccrocheAuCompo no longer scans: it asks CompoProche for the nearest compo within RayonAccrocheLoc(), which probably goes through a spatial index on the layer. If that index is built on the first query after the snap points are made, the first timed iteration also pays for the build. Steady-state clicks are what a user repeats, so I call AccrocheAuCompo once before the loop, as the first click would, and I reword the comment to drop the scan. The file header gets the same correction and describes the two new benchmarks.

The first new benchmark measures deleting 1,000 selected lines. PoubelButonClick asks a question, so I install scripted dialogs through a scoped port and queue a Yes answer for each run. The editor is put in selection mode with SelectBtn. Before each timed call I clear ListeObjetsSelectes, then mark every seventh object of the odDessin layer as Selecte and push it, up to 1,000. Picking spread-out objects rather than the first 1,000 avoids a contiguous block that a purge might handle unusually cheaply.

Only the click itself is timed: the answer, the single purge pass, the snap points made again and the redraw. Afterwards, with timing paused, I store 1,000 fresh lines of ten points each, tied to shots through nVisee(n * 7), and call ReGenereDessin so the next run starts from a drawing of the same size. Rebuilding the whole drawing each time would be slower and would add nothing. Because pausing is costly and the setup is heavy, I fix the run at five iterations in milliseconds. One edge case needs a check: if the layer holds fewer than about 7,000 objects, fewer than 1,000 get selected. The shot indices used for the new lines must also exist in the fixture network. A "lignes" counter reports the layer's object count at the end so the restoration can be verified.

The second benchmark builds a 5,000-point line, stores it and regenerates the drawing. It then selects the line in selection mode and enters vertex mode. I convert the middle vertex, UnPointDeBase(2500), to a screen position with DessinVersEcran. I drive it with real QMouseEvents sent to BaseDessin rather than calling the handlers directly, so the measured path is the one the mouse takes. Ctrl is held throughout, which the drag in vertex mode is described as needing. For moves the button is none and the held buttons are left; the release reports no held button. After a move and a press on the vertex, each iteration moves by a dx cycling below 60 and calls repaint, so the cost includes painting.

Cleanup matters because both benchmarks share the editor. I release the mouse, leave vertex mode and abandon the modification. Then I mark the element effacer, purge, regenerate and leave selection mode.

The measurement only means something if the vertex was really grabbed. Otherwise the moves time an idle hover. A "saisi" counter from ContexteEditorWindows().Etats.SommetDeplace pins that down. Likewise, "lignes" staying constant pins that the deletion benchmark keeps its drawing size.